When you scroll through a long listing in the thumbnail browser, every record keeps its decoded thumbnail forever. That applies to the local folder and to the unit's storage. With hundreds or thousands of files, memory grows without bound. Memory use should stay within a limit. Pictures of records far from what is on screen should be let go, while the tiles in view keep theirs. When the user scrolls back, the tiles that were let go must be read again and show their pictures. They must not stay stuck on "No Thumbnail" or on a stale state. Deleting files or emptying the list must not leave held pictures counted.

Today ReadThumbnail builds m_lstDispFiles for the visible window and m_lstReadFiles for the names still needing a picture, then emits GetThumbImageEvent. Once a record gets its thumbnail it keeps the QImage until the list is cleared. Nothing tracks how many bytes the records hold. I am adding a budget member, a CMThumbnailBudget, that counts held pictures by display name and their sizeInBytes. It is told which names are shown, so it can pick overflow from names away from the window. ReadThumbnail passes m_lstDispFiles to it each time. A new HoldThumbnail is called when a record receives its picture. It records the size and then takes any overflow, or, if the image is null, releases the name and returns.

The release itself happens here, because only this widget knows both the list and the view. For each dropped name I clear the record's image and set it back to not received with data status -1. I only touch the tile through SetItemReady when the row index is below the view's row count, since the list and the view may briefly differ in size. I skip records whose picture is already null, which avoids needless set lookups. Then I emit ThumbnailsReleasedEvent with the keys. The view connects to that event so the data access can forget those names. On the unit side, CMDataAccessVemra gains ForgetNames. Without it, a name still registered as read would be answered without its picture on the next request. The same reasoning applies where records are dropped while stopping.

I want a fixed byte limit with a setter. I am not tying it to a row count, because tile size changes with display mode. Lowering the limit through SetThumbnailBudgetBytes must release the overflow at once. DeleteSelectedThumbFile has to release the deleted record's name before removeAt, or its bytes stay counted. Emptying the list needs ClearHeldThumbnails, and the view now routes its clears through one helper that probably calls it.

A test should build a long listing, both local and on the unit. It should scroll to the end and check that the pictures held by the records stay within the budget. Then it should scroll back and wait until every tile in the reading window is ready with a non-null picture, status 0 and received set.